The form UI test carries a check that has nothing to do with the form. It verifies that looking up a missing index in a control array ends the program. Because of that check, the test needs its own entry point, a child-process run of itself, a special command-line switch and Unix-only core-dump handling. I want this test to cover only the window's design states and the graph's painting, and to start the way an ordinary Qt test does. The control array's behaviour should be checked where that class is tested.

Right now the test file defines its own main. When that main gets exactly one argument equal to "--missing-index", it lowers RLIMIT_CORE on Unix, builds a ControlArray<QObject> named "Probe" with entries at 1 and 3, and reads index 2. Otherwise it builds a QApplication and runs the test object. The slot missingIndexStopsTheProgram relaunches the binary with that switch and expects a CrashExit with "Probe" on stderr. This is the only reason the file includes ControlArray.h, QProcess, cstring and sys/resource.h. It is a container death test sitting inside a form test, and it adds platform branches to a file that should only be about the form.

I am dropping that slot, the custom main and the includes only it uses, and using QTEST_MAIN(TstForm1Ui). The remaining slots, initTestCase, designStates and graphPaintsItsDisplayList, need a widget-capable application. QTEST_MAIN gives them a QApplication only when the widgets module is linked, so I keep the QApplication include and should confirm the build defines QT_WIDGETS_LIB for this target. Otherwise the test would silently fall back to a GUI or core application. I am not keeping the hand-written main, because its only job was to route the switch before the application existed. Without the switch it just repeats what QTEST_MAIN does.

The guarantee that a missing index stops the program still matters, because callers use members without a null check. It probably belongs in a test of the control array itself, and I need to look at whether one exists or needs the same child-process technique there. After this, the form test should pin down only the design-time states and that Graph1 paints its display list with y growing upward, as the remaining assertions already do.